PartStore reads a stripped part in two ways: from the .emlxpart file beside a message, and from the single file in an Attachments/<n>/<part>/ folder. Each reader carries its own copy of the same logic. That logic opens the file without following a link, refuses anything that is not a regular file, and reports why, naming the path. Because the copies can drift apart, one place could come to accept or report something the other does not. Both places should behave the same and keep their current messages.

Today both readers in PartStore repeat the same block. The block opens `name` inside an already opened folder with openInFolder and O_RDONLY. If that fails, it builds the reason with refusal(..., errno, "a regular file"). Otherwise it hands the handle to readRegularFile, which fills `problem` when it declines. On failure it returns a FoundContent whose message is the path, a space, then the problem. The two copies differ only in the folder handle, the path they print, and the fact that the attachment reader puts "not taken: " in front of its message. I want one free function beside FoundContent that takes the folder descriptor, the name and the path to print. Both readers then call it.

I keep the "not taken: " prefix out of the helper and have the attachment reader add it to the front of `problem` only when `bytes` is empty. That way the emlxpart message stays exactly as it is now and the attachment message keeps its prefix. A prefix parameter would also work, but the difference belongs to one caller, and inserting into the returned string is cheap. The errors raised before the helper runs are left alone: the failure to open the Messages folder, and whatever soleFileIn reports. Those paths return early.

One point is easy to get wrong. The helper must read errno straight after openInFolder fails, before the handle or any string work can change it. Keeping the refusal call directly in the failure branch does that. The existing tests for each reader should pass with the same messages. It is worth pinning down the case of a link or directory in place of the file, in both locations, and checking that only the attachment message starts with "not taken: ".